The General tab's results panel works on its own, but the main window does not yet make it usable. It should live inside the first tab. At start-up both result lists, simple and multiple, should be filled from the stored draws and peñas, with the draws bar and history box ready. The General menu should offer "Sencillas" and "Múltiples" after the reset entry and before "Salir". Picking a view from either, such as "Sólo si hay premio", should bring the General tab forward and show that list. Moving the draws bar should refresh the results.

The panel already has its own coverage through a fixture that builds it directly. That fixture checks how the draws bar, the draws box and the per-list models behave. What is probably missing is the path through MainWindow. After startUp(path) the panel has to sit inside the first tab and be filled without anyone poking it by hand, and the General menu has to expose the list views. If the menu entries or the refresh are only reachable from the fixture, a user starting the app would probably see an empty tab or a menu with no way to switch lists.

To pin this down from outside, the window needs a few accessors: resultsPanel(), tabs(), generalMenu() and selectTab(). I still need to check which of these exist and add the rest, keeping them thin so they don't turn into a second API. Building the menu entries as submenus on the General menu keeps the views next to the reset action, where users already look for list operations. It also avoids inventing another menu. Each submenu action has to do two things. It switches the tab widget to index 0 and then sets the panel's view, so triggering from another tab still lands on the General tab. The "Sólo si hay premio" action also has to set AppState::onlyWithPrize and rerun the refresh, so the visible model shrinks at once.

The draws bar is the other piece of wiring. When the panel changes drawsToShow, the refresh has to run through the main window's RefreshResults path and not through a copy held in the panel. Otherwise state set from the menu, such as the prize filter, could drift from what the bar recomputes. I'll connect the panel's change signal to the window and let the window own the recompute.

Edge cases include menu order. The test skips separators, finds the reset entry by its exact text and expects exactly "Sencillas", "Múltiples" and "Salir" after it. So the new submenus go in between, and "Salir" must stay last. With the clock fixed at 8 March 2023 and the stored draws, the bar maximum should come out as 3. The history box should be enabled once draws exist.

The test should build a real MainWindow with a temp folder holding draws and two peñas, one simple and one multiple, then call startUp. It then checks the following. The panel is a descendant of the first tab, both models have 5 rows, the view starts at 0 and the bar is enabled with maximum 3. It checks the menu ordering. After selecting tab 2 and triggering the second action of the "Múltiples" submenu, the current tab is back to 0, the view is 1, onlyWithPrize is true and model 0 has 4 rows. Finally, setting draws to show to 3 grows model 0 to 8 rows.